Two kinds of picture do not come out right today. A TGA file can say in its header that its pixel rows start at any of the four corners, but pictures stored from anything other than the usual corner can appear flipped or mirrored. When we write a TGA, the header should clearly state where the rows start. Separately, some valid JPEGs, such as those with 4:1:0 chroma subsampling, are rejected by the fast JPEG decoder and fail to open, even though standard tools read them fine. These pictures should open upright and decode like any other, and their size should be reported correctly.

My plan is to pin both behaviours down with tests first. The header's descriptor byte names the origin with two bits: 0x20 for rows stored top first and 0x10 for pixels stored right to left. The reader probably honours only the vertical bit, or assumes bottom-left, so a top-right or bottom-right file comes out mirrored. The fix belongs in the reader, which should turn every layout into a top-row-first, left-to-right image. Callers then never need to know about the origin. The two bits are independent, so I treat them separately rather than as a four-way switch that could miss a case.

For the test I build the TGA bytes by hand rather than with an external tool, so the descriptor value is exactly what I intend. The header is twelve bytes with only the image type set to 2 (uncompressed true colour), then width and height as little-endian 16-bit values, 24 bits per pixel, and the descriptor. Pixels are BGR. The picture is 3 by 2, with red, green and blue on top and white, black and grey below. Every pixel is distinct, and three columns make a horizontal mirror visible while two rows make a vertical flip visible. A small helper writes a row forwards or reversed, and the test picks the row order from the same bits. The check then requires every pixel to land where the top-row-first picture puts it, for all four origins.

On the writing side I want the output to state its origin explicitly rather than rely on a zero descriptor, which means bottom-left and which some readers disagree about. So the test round-trips each decoded image through write_file_as with TargetFormat::Tga. It checks that bits 0x30 of byte 17 equal 0x20, which means top-left. It also checks that the first nine pixel bytes, found after the 18-byte header plus the ID length in byte 0, are the top row left to right in BGR. Honouring the ID length matters in case the writer ever emits an image ID.

The JPEG problem is separate. TurboJPEG's simplified interface only knows a fixed set of subsampling layouts, and a file sampled 4x2 for luma against 1x1 for both chroma channels falls outside it. That file is still a perfectly valid baseline JPEG. Rather than rejecting it, the decoder should probably fall back to the full libjpeg path, which handles arbitrary sampling factors, whenever the simplified one refuses. The size query must do the same. Otherwise read_picture_size could fail even when decoding would succeed, so the test asks for the size separately and expects 64 by 48.

To get such a file I let ImageMagick make a 64 by 48 red-to-blue gradient and let cjpeg encode it with -sample 4x2,1x1,1x1 at quality 50, asserting that cjpeg exits cleanly. The reference is djpeg's PNM output, with the header stripped by taking only the last 64×48×3 bytes. I compare with a tolerance of 8 rather than exactly, because the fallback's chroma upsampling and IDCT may differ slightly from djpeg's defaults. A bad layout or a broken colour conversion would still blow far past that.

The byte-size assertion comes before the comparison so that a wrong geometry fails clearly instead of showing up as a confusing pixel difference. The dimensions are whole multiples of the 32 by 16 MCU, so partial MCUs are not covered here. That is worth keeping in mind if the fallback does its own edge handling. These tests depend on convert, cjpeg and djpeg being installed, as neighbouring tests already do with ImageMagick.